Both wandsetup and wandpointer always use "default.config" in the working folder. Users cannot keep several calibrations, for example for different desk setups. They also cannot point either program at another file. Each program should accept a config file name on its command line and should report the file it actually wrote or could not open.

Today runConfigurator takes only the input stream. It passes kConfigFileName to calibrateAndWrite, and the success message prints the fixed text 'default.config' no matter what was written. calibrateAndWrite already takes a `path`, so apart from that message the only gap in this file is that runConfigurator pins it. I'll give runConfigurator a `path` parameter, pass it through, and print that same path in the "written" message. The message then cannot drift from the file actually written. In the header the parameter defaults to "default.config", so existing callers and tests that pass only a stream keep working.

Outside this file, both mains need to parse the command line before prepareProcess. A usage mistake should exit with status 2 and write nothing. wandpointer's loadConfig needs the path too, and so does its "could not open" message. A test should run calibrateAndWrite with a non-default path and check the file appears there. It should also check the printed name matches. The kExitWriteFailed comment in the header still names "default.config" and probably needs rewording.